The Add Multiple Files command needs a test for the case where no file area hosts files locally. In that case there is nowhere to import to, so the user should get a clear message and no wizard. Today nothing checks this.

The frame test already runs Command::AddMultiple and checks that the wizard opens on its first page with no message. The import underneath is being reworked: files are now committed in batches, and every import needs an AddFilesHost, meaning an area that hosts files locally. So the command has to refuse early when no such area exists. I want a test that fails if it ever opens a wizard that could not import anything. In that case the user should see only "No file areas are configured for local file hosting." and no modal should be left waiting, so CModalRun::PendingHandlers() must be 0.

To build the case, I write a small table whose only area allows downloads but lacks the hosting flag, then swap it into theFileAreaTable. Other tests share that global table, so I close it and reopen the normal one through OpenFileAreaTable, expecting AreaTableStatus::Ready. I do this right after running the command and before comparing the texts, so a failed check still leaves the table restored. That needs the Startup header.